Closing the main window while an EEPROM write is under way just closes it. A module can be left taking writes, or left half-written, and nobody is told. Closing during a write, to one module or to every listed module, should first ask. If the user agrees, it should stop the write, let the module get its write disable, and then say which modules were left part-written before the window goes. Separately, the boxes that report a write's result never say which module they are about, and with several modules listed they should.

Today the write handlers in MainForm::connectWrites react the same way at any moment. On writeWordsDone they pop a box titled WriteTitle with success or failure text, and the failure box puts outcome.message in its informative text. Closing that box runs endWrite, which ends the write. On writeFinished a non-empty writeDisableError gets its own warning box. None of these boxes names a module. Nothing asks what the window is doing when these signals arrive, so a close has no way to hold back until the write disable has gone out.

The plan is a small closing state on the form: No, WaitingForWrites and Ready, with a list of part-written module names. closeEvent will ignore the close while a write runs and ask the user. If they agree, the writes are stopped, and the write handlers report into the closing path instead of the user. So writeWordsDone returns early whenever closing is not No. A write stopped for closing sends its write disable itself, and a result box with an endWrite callback would only get in the way of a window that is trying to go away. Instead, writeFinished names the target module and records it in m_partWritten, with the write-disable error attached when there is one, or alone when outcome.partWritten says so. It then calls closeOnceWritesEnded. A new handler on fleetWriteFinished does the same for a write to every listed module by walking the fleet run's results. When closing is No, writeFinished keeps its old behaviour of warning about a write-disable error.

For the fleet, I count a module as part-written if result.partWritten is set or its stage is WriteDisable. A module stuck at the write disable may not have a partial image, but it was left in a state the user must hear about. When the result carries a MAC, I put it into the identity's readMac before naming it, so the name probably reflects the MAC the module now has rather than a stale one.

For naming, I use moduleName from the module-names header and wrap the boxes in one showOutcome helper. It builds the box through showMessage with WriteTitle and the closed callback. It sets the informative text to "Module %1." naming the module at writeTarget, followed by the detail on a new line if there is any. The success, failure and write-disable boxes all go through it, so they read alike.

The fleet-write refusal also moves. Until now writeSettings and programMac each call refusedForFleetWrite(WriteTitle). The header is changing so that fleetWriteRunning asks m_operations.isFleetWriting directly. It makes sense for writeWords and readyToWrite to take the WriteKind rather than a title and do the refusing themselves, so the form stops carrying that check. The ModuleOperations side of that, including the titles and wording it uses, still needs a look to confirm it matches. programMac keeps its order: every octet box is read first, and readyToWrite is asked before setMacProgramBytes touches the image, so a refused start leaves the image alone.

Tests should cover four things. Closing during a single-module write must show no success or failure box, must list the module as part-written when the outcome says so (with its write-disable error when present), and must close only after writeFinished. During a fleet write, only modules that were part-written or stopped at the write disable are listed, named with the MAC from the result when it has one. Outside closing, every write result box names the module in its informative text and keeps the failure message below it. Finally, writes started while a fleet write runs are still refused.